One file uses the same local name, `wanted`, for three unrelated things. In the directory listing it is a boolean saying whether an entry's type matches the requested kind. In the small-file reader it is a byte count that caps how much is read. In the sweep helper it is the encoded filename prefix. Someone reading or grepping the file cannot tell which meaning applies without looking at the surrounding code. Each of these locals should have a name that says what it holds, and behaviour must stay exactly the same.

Three functions here have a local called `wanted`. In `listFolder` it is the result of the kind check: a regular file for `EntryKind::Files`, a directory for `EntryKind::Directories`, and either one otherwise. In `readSmallFile` it is `maxBytes` when oversize is `ReadHead`, and `maxBytes + 1` otherwise, so that an oversized file can be detected. That value bounds the first resize, the stop condition and the growth step of the read loop. In `sweepUnheldFiles` it is the prefix run through `QFile::encodeName`, which the lambda captures by reference to check name length and the start of the name. These are a bool, a byte count and a byte string sharing one word, and that is the confusion I want to remove.

I am renaming each one to match its role: `kindMatches`, `readLimit` and `encodedPrefix`. I considered a single rename or a shared helper. Neither fits, because the three values have nothing in common but the word. In the listing function, the longer name means the nested conditional's continuation lines need re-aligning so the `?` columns still line up. In the reader, every use has to change together: the initial `std::min(opened.size, ...)`, the `done >=` break, and the `std::min<qint64>` growth clamp. If I miss one, the code either fails to compile or reads against a different bound. In the sweep, the lambda capture list has to be renamed along with the body.

No logic changes. The comparisons, the `+ 1` sentinel, `kRandomSuffixLength` and the `passedOver` branch all stay the same. Nothing outside these function bodies should refer to these locals, so no other file should need editing, though a quick grep for leftovers is still worthwhile. Existing tests for listing by kind, reading both exactly `maxBytes` and `maxBytes + 1` in each oversize mode, and sweeping prefix-matched names should pass without change. That they still pass is the check that this is purely a rename.